The parameters of the noise-identification declarations in this header (IdentifyNoise, Lag1NoiseAlpha, B1NoiseAlpha, TheoreticalB1, TheoreticalModRatio) use capitalised names such as Acc, Family, M and N. That makes them look like types or members. The rest of the code base is moving to lower-case parameter names. This header should follow the same convention so that declarations and definitions read consistently. Behaviour must not change.

Today these declarations name their parameters Acc, Family, M, ModToAllan, Fallback, N and Alpha. In this code capitals mark members (with a trailing underscore) and types (with a T prefix), so the parameters read like something else. The definitions of Lag1NoiseAlpha, B1NoiseAlpha, TheoreticalB1 and TheoreticalModRatio are being renamed to acc, family, m, n and alpha at the same time. The header should carry the same names so that readers and tooling see matching signatures. The IdentifyNoise definition should get the same treatment, and I still need to check it. The rename is purely cosmetic. Default arguments stay put, including fallback = 0, and so do the types.

One exception is Mu in TheoreticalB1. Its body already declares a local double mu converted from the int, so lowering the parameter would clash with that local. I keep Mu as it is rather than restructure the function in a naming pass. In TheoreticalModRatio the local double n does not collide with the new m. The doc comments speak of M, N, Alpha and Mu as mathematical quantities, and I leave them unchanged. Nothing new needs testing. The existing noise-identification tests should pass unchanged, since no signature's types or semantics move.